The parameter grid is hard to work with. A command's parameters sit side by side in one row, so long commands are cramped. The keyboard cannot walk from value to value. Read-only commands look editable. A running read keeps pulling the view away while the user is scrolling. A rejected or unsent edit leaves the typed text in place, as if it had been written.

Wanted:
- Each parameter on its own line under its command, with commands listed before sub-categories.
- Tab and Shift+Tab move between editable values.
- A visible mark for pending and not-written values, with the reason.
- Reads stop following once the user takes over.
- The device row names the module by address, name and MAC.

Today TParamGrid builds one row per AT command and hangs one editor cell per command parameter off that row. Selection is by rows, and editing starts only on EditKeyPressed or AnyKeyPressed. When a key is pressed on a command row's header, FEditCell decides which cell's in-place editor opens: the cell clicked last in that row, or else the first. CellRect computes geometry by hand for a header part and a value part. FocusRow focuses and scrolls whenever the grid can take focus, so a long read drags the view along no matter what the user is doing. The editing event stores the value, writes a log line and then calls OnParamEdited.

The root problem is that values are not model items, so the view cannot do its own work on them: navigation, current index, editors, visualRect. Patching more mouse handling around FEditCell would keep the odd two-part geometry and still leave Tab with nothing to move to. I would rather make each parameter a child item of its command, with column 0 as the caption and column 1 as the value. Then CellIndex can come straight from FModel->IndexOf, and CellRect becomes simply visualRect of that index. The model's setData becomes the edit path: an OnCellEdited hook on the model calls CommitCellEdit, and FEditCell goes away. With SelectItems and CurrentChanged among the edit triggers, a value opens its editor as soon as it becomes current, whether by click or by Tab. The comment on CommitCellEdit has to say setData ends there now, not the in-place editors.

Keyboard handling needs an override of moveCursor. With setTabKeyNavigation on, Tab and Shift+Tab ask NextValue for the next or previous value in display order. That walk crosses commands and categories, and skips captions and values whose command is read-only. Commands get their read-only flag from the catalog (bReadOnly on the row). The edit override still redirects a caption to its value: on a command's own row, the value clicked last, otherwise its first.

Following a read becomes explicit. FollowRead arms it and IsFollowingRead reports it. FocusRow only moves the view while following is on. Wheel, key presses, clicks and any scroll-bar action call StopFollowing. The scroll bar's actionTriggered also fires when FocusRow itself scrolls, so I add an FbFocusing guard; without it, a read would cancel its own following. IsEditing lets callers avoid disturbing an open editor.

For marks, SetCellMark takes a TCellMark and an optional reason, so a value can show as pending or as not written with its cause. The workflow then restores the module's value, which the tests check with cmNotWritten. The log line probably moves out of the editing event into the workflow, so that a written value is logged before anything else. The header and callback comments should say the event now only stores. In the build, the model must order each category's commands before its sub-categories after all rows are added. The device row caption becomes the query-from-device text followed by IP, name and bracketed MAC, with empty parts skipped.

Tests should pin down several things. First, the order of children under a category, and that a command has one child item per value, with setData counting as the edit. Then Tab and Shift+Tab crossing commands while skipping read-only values, along with Enter and Escape. After that, the device caption text, that set-all skips read-only commands, that an unwritten edit reverts and carries its mark, and that scrolling by wheel or scroll bar ends following while a read's own focusing does not.